Shared SVG core sources hard-code the VCL helper unit: they include the KxVclCommon graphics header and name its namespace Kx directly. This breaks the FMX build, which has its own helper unit. The core should reach its geometry and formatting helpers and its path model under one build-neutral name, so the same sources compile for VCL and FMX.

Today core files such as the paint and utils sources include "common/KxVclCommon/KxGraphics.h" themselves. They spell Kx::USFormatSettings and Kx::TKxPoints, so the VCL helper unit leaks into code that the FMX build also compiles. The FMX paint source even pulls in the VCL header and calls Fmx::FontFamilyList directly. The binding header of each build is the right place to choose the helper unit. In this VCL binding I want to include the KxVclCommon header once, alias namespace KxGraphics to ::Kx, and expose TKxPathData inside KxVcl. The FMX binding does the same with KxFmxCommon and also maps TSVGPath onto its path model.

The core sources then drop their own includes and say KxGraphics::USFormatSettings and KxGraphics::TKxPoints, and the lengths header includes the binding instead. A namespace alias is better than a using-directive because it keeps names qualified and prevents clashes. Both builds should compile cleanly. Tests should check that number formatting and the points parsing still behave as before.